The declaration editor has no way to take back an action. One misclick can delete a whole income source, a set of deduction lines or a property object, and the only way back is to reopen the file, which loses everything else done since the last save. If the program or the session dies, all unsaved work is gone too. Users want an "Правка" menu with undo and redo that show where the change happened, with the usual shortcuts working even while a field has focus. They also want recovery copies of unsaved declarations, offered again on the next start after a session that did not end normally.

Right now the main window tracks only a dirty flag. DocumentChanged sets m_saved to false unless m_loading is nonzero, and that is all it does. There is no record of earlier states, so undo has nothing to go back to. The window also keeps no copy outside the user's own file. I'm adding a DocumentHistory member and an edit menu, built from BuildMenus next to the file actions. I'm also adding a RecoveryStore that the constructor creates from MainWindowOptions::recoveryFolder, so tests can point it at a temporary directory.

Instead of writing an inverse for every screen operation, I record snapshots. A snapshot is the current screen saved into a copy of the declaration, serialised to bytes, and stored with a place so undo can show the right screen and sub-screen. Screens already know how to save themselves, so this one path covers every list deletion. DocumentChanged moves out of this file into a separate history source, together with the new StepDone, DialogConfirmed and FinishEdits hooks. Every point where the document is replaced has to start a fresh history: construction, New and Open all call ResetHistory(true) after ApplyButtonRules. A successful save marks the history saved and drops the recovery copy. A normal close drops it too. Shortcuts need an event filter, because otherwise a focused field would take Ctrl+Z for its own text.

Tests should load a declaration with something in every deletable list, click each delete, undo, and check that Save As writes bytes identical to the original. After the undo, the shown screen must be the one where the step happened. Redo should give back the changed bytes. A killed process should leave a recovery copy that the next start offers.